When a long operation such as fetching or sending a whole bank runs from the command line, nothing shows it is still working until it finishes. On an interactive terminal the user wants to see the progress text. Logs and pipes must stay free of redraw noise.

Today CliHost ignores ProgressChanged entirely: the override in the header is an empty inline body, so the progress window's caption never reaches the user. The GUI shows it in a dialog, and the CLI just goes silent during bank transfers. I want the caption written to err_ as one line that redraws in place, using a carriage return and the erase-to-end-of-line escape. When progress goes away (a null pointer), I clear that line, but only if I actually drew one. That is why I keep a progressLine_ flag.

The check for whether to draw matters. Tests pass their own stringstreams for err, and exact-match assertions on err_.str() would break if escape codes leaked into them. So I only draw when err_ is std::cerr itself and stderr is a tty. Empty captions are skipped. The constructor moves into the source file alongside the new member. A test should confirm that err stays clean under captured streams.